When the menu bar panel opens as a frameless popup, nothing marks where it ends. It blends into whatever window or desktop lies behind it, so its bounds are hard to see. It should show a faint edge in that case. When embedded in another widget, it should look as it does now.

Today MenuBarPanel does no painting of its own. It relies on the window frame to set it apart. When it is shown as a frameless top-level window, there is no frame, so nothing separates it from what lies behind. I want a thin outline, but only when the panel is itself a window and has Qt::FramelessWindowHint set. In every other case the paint handler returns early, so an embedded panel or one with a normal frame stays unchanged.

The outline uses the primary tint from colourOf at 25% alpha. That keeps it theme-aware and subtle rather than hard-coding a colour. The rectangle is shrunk by one pixel on the right and bottom so the pen stays inside the widget. The header needs a paintEvent override. The explicitly defaulted destructor adds nothing, so I drop it from both files. A test should check that the edge is drawn only when the panel is a frameless window.